When the library is exported to an AAF file, charts that have a second date and time are silently written with only their first moment. Whoever exports should be told how many charts lost their second moment, in both the command line and the desktop app.

Today `exportFile` writes the records and reports only "exported N charts to path". The AAF writer puts one moment per record, so any chart whose request carries a `second` row is cut to its first moment without a word. The cause is not a bug in the writer. The format holds one moment, and nothing tells the user about the loss.

I want one helper beside `write` in the aaf code that counts records with `request.second` set. That way the CLI and the Qt library window share a single definition and do not each re-derive it. The CLI keeps `kExitOk`, because the export still succeeds, and it puts the note in the result's error text. That text stays empty when nothing is cut, so a plain export gives no extra output. The GUI adds an Arabic line to its information message. The test should save a chart with a second row, export, and check the exact note for a count of 1.